The startup dialog leaves the player with too little control and is slow to get past. Play in a window can't be chosen there. It exists only as a hidden box. Picture scaling can't be chosen at all. The dialog always opens at its defaults instead of the saved settings, and the slow-animation setting, once saved, can't be cleared from it. Pressing Return to play waits visibly before the game starts.

The dialog should offer the window and scaling choices and open showing what was saved. Return should start play at once. The keys help should mention the full-screen switch.

Today `Build` creates the windowed check box in `HiddenWindowedBox`. It holds the box with `g_object_ref_sink` and never packs it, and `Destroy` has to unref it by hand. `ReadControls` reads it, but it is always Clear. Nothing else sets the toggles before `gtk_dialog_run`, so the deck, hand-size and slow-animation controls open in whatever state GTK builds them. Because the slow-animation box always opens clear, the options code treats it as something that can only be set. A player who once chose slow animation can't turn it off. That is the rule I now have to reverse: the box must open ticked when the option is on, and clearing it must count.

My plan is to make the window box a real control in `OptionsPanel`, with its note under it. Next to it I add a row of three radio buttons for scaling, stored in `w.scaling` and indexed by `PictureScaling`. The names array is ordered Automatic, Sharp pixels, Smooth, so that cast holds only if the enum keeps that order, and I'll check it. `ReadControls` takes the active radio as `c.Scaling`. For the opening state I could set each widget straight from `Options` inside the dialog code. I would rather have the options side produce a `StartupControls` through `ControlsFor`, and a small `ShowControls` then applies it to the widgets. That keeps the mapping from options to controls testable without GTK, and `ShowControls` becomes a plain mirror of `ReadControls`. Since `ShowControls` can switch the deck radio, I call `ShowBitmaps` again afterwards so the preview matches the chosen deck. The hidden-box helper and its manual unref go away, because the dialog now owns the box.

The Return delay happens because the Start button is the default response. When GTK activates that button it animates a press before it emits the response. I'll catch `key-press-event` on the dialog and answer `kStart` directly. This needs care in a few places. Return, keypad Enter and ISO Enter should all count. Any modifier in the default mod mask must fall through: Alt+Enter is the full-screen switch and must not start the game by accident. If the Exit button has focus, Return should still exit. If a label has focus (the rules link), Return should still follow the link. Every other focus, such as the tabs and check boxes, starts the game. The handler gets `&w`, which stays alive for as long as `gtk_dialog_run` runs.

Other changes come with this. The texts gain the windowed note, the scaling label, option names and note, and a key-help line for F11 or Alt+Enter, which `KeysPanel` lists before the mouse help. `StartupControls` gains `Scaling`. The app start-up now loads and saves settings around the dialog, so opening with saved values has something real to show.

While the dialog is being reworked, I'll add `MarkStartupPhase` calls when the dialog is answered and after teardown. They fit with the other start-up phase marks, so the time spent here can be measured apart from the time before it.

For tests, the slow-animation test must flip. A cleared box with a saved `true` should give `false` and long move steps of 20, and a ticked box should give `true`. I'll rename the windowed test, since the box is no longer hidden. The key new test is the round trip. For both default options and a saved set (Trevigiano deck, six-card deal, slow animation, windowed, sharp scaling), starting with `ControlsFor(options)` and touching nothing should return the same deck, deal, hand size, animation, full-screen and scaling.